The authoring tool (lmvpack) must read any installer at whatever path it is given, including paths longer than 255 characters. The installer itself only ever reads its own file through a name of at most 255 characters, but the tool is a separate program. Running `list` on a deeply nested installer should give exactly the same result as running it on a copy of that installer in the working folder.

The installer's own passes learn their file through PlatModuleFileName into a kPathSize buffer. They treat a name that fills the buffer as cut and refuse it, as ExtractCompressed does. That limit is correct for the installer. It must not carry over into the tool, which reads a named file. The other suite probably already pins this on the library side: the path-taking passes ReadPackageHeaderOf, SumMemberSizesOf, ReadAgreementTextOf and OpenMemberTableOf read the named installer at any path length and never the running program. What still needs pinning is the end-to-end behaviour of the command-line tool. Its list path should go through those passes. Whether it copies the argument into a fixed buffer anywhere along the way still needs a look.

For the test, I write one synthetic installer with a short agreement, "Terms". I put one copy at near.exe and another under two 120-character folders. I assert the absolute far path exceeds 255 characters, so the test cannot pass vacuously on a short temp root. Both runs must exit 0, and their JSON must be identical. Comparing against the near run proves the long path changes nothing. Anchoring a few fields — four members and an agreement length of 5 — keeps a jointly empty result from passing.